The bitmap picker combo box draws each display image fully opaque. Its see-through areas come out as a pure white block instead of showing the item's background, which is the highlight colour on a selected row and the window colour elsewhere. Pictures in the list should show the background through their transparent parts, the same way the program's masked resource bitmaps already do. Separately, an empty combo box should size itself like an ordinary text combo box. A page can then place it before any pictures are added.

Today BitmapImage turns a platform::Bitmap into a Format_RGB32 QImage through detail::CopyToRows, so every pixel is opaque. The combo's DrawItem paints that image straight onto the filled item rectangle. The display images it shows are decoded without a background, and their see-through areas are pure white, which no recorder pixel produces. So a white block appears wherever the item colour should show. Meanwhile, the file-local MaskedImage helper already has exactly the loop I need. It builds a Format_ARGB32 image and writes 0 for pixels that equal the transparent key, and 0xFF000000 | pixel for all the others. It only applies that loop to resources loaded by id.

Rather than adding a second, parallel conversion, I am replacing BitmapImage with a public MaskedBitmapImage(bitmap, transparent) that holds the masking loop. MaskedImage becomes a thin wrapper: it returns empty when the resource doesn't load, and otherwise calls the new function. The null-bitmap check and the check for a failed image allocation both move into the shared function. The key keeps only the low 24 bits of transparent.rgb(), so the comparison is against bare RGB. The GuiSession include no longer seems needed here, though I should confirm nothing else in the file relies on it. The header comment and declaration change with it. DrawItem passes kImageWhite from recorder/ImageDef.h, which is probably the pure white used for see-through pixels, so that header needs to be included there.

Tests should make sure a pure white pixel in a picture shows the fill underneath, meaning the highlight on the selected row and the window colour otherwise, in the list, the popup and the closed combo alike. Every other pixel should still appear unchanged. The tests should also check that an empty combo's sizeHint matches a plain QComboBox.